Disconnecting a client's existing desktop or application sessions is keyed on a bare client session id. The disconnect code then reads the user SID and the cookie from the session table in two separate lookups, so the pair may not match if the session changes in between. It should act on one consistent view of the owning client, taken once by the caller. It should also stop depending on the session table and the request dispatcher.

Right now disconnectExistingSessions takes an int session_id. It looks up SessionGetSid up front, and then calls SessionGetCookie inside ConnectionMatches for each candidate agent session when matching connections. Those are separate reads, so the SID and cookie can come from different moments. Callers such as DropIfIdle and FreeIdleClient call it twice in a row and then free the session, and each call reads again. I want a small owner value holding the user SID and cookie, read under one lock by a session-table accessor. Callers take it once and pass it in. The disconnect code then only compares against fields. Because it no longer needs the session headers, it can live beside the agent workers instead of under auth.

In the desktop connection handler, the takeover call becomes disconnectExistingSessions(SessionGetOwner(context.session_id), false, false, false). It still runs only when SkipDisconnectSession() is false. That switch is leaving the dispatcher, and it will probably come from request_settings.h, which is read per request. So this file drops its dispatcher include and picks up the new header paths, agent/agent_workers.h and agent/disconnect_sessions.h. Every other caller and the tests need the same call change. Tests should still cover these cases: only the user's live sessions of the requested kind are disconnected; a client session with no user owns nothing; and mismatched connections are skipped and logged.